Every time the reader pool starts reading a result set, it builds a new row channel and allocates fresh cell buffers for every row slot. Queries that run back to back keep paying for that allocation. A reader should reuse its previous channel's buffers once no one still uses that channel.

Right now ReaderPool::start always sets reader->job with std::make_shared<RowChannel>. Each channel owns slots_, kSlots vectors of strings whose capacity builds up while rows are read, and all of that is thrown away when the consumer drops its pointer. I want each Reader to keep its latest channel in a new member, last. When start runs and last.use_count() is 1, only the reader holds it, so I can call a restart on it instead of allocating. I am not adding a separate free-list, because the shared_ptr count already says when the channel is free. rows_ has to become a pointer so restart can rebind it.

restart has to clear every piece of state: head_, count_, both waiting flags, done_ and ended_, status_, error_, storeNanoseconds_, stop_, next_, available_ and taken_. It also takes mutex_, so the consumer's final stop and storeTime calls are ordered before the reset. One edge case: a consumer that still holds the channel forces a new allocation. Tests should run two queries in a row on one reader and check that the second gets correct rows and status, with no error, stop or end state left over from the first. They should also cover the case where the old channel is still held.